The Postgres reverse-engineering test never checks how column defaults and generated-column expressions are read. A default comes from a sequence or a literal and is read without its table. A generated expression names columns and must be read with it. Nothing would catch a regression in either reading.

The ReverseDefinition test PostgresReadsEveryConstruct already dumps the customer columns and the booking exclusion, then checks them with contains. Nothing looks at a table whose columns carry defaults or generated expressions. A default cannot refer to a column, so it should be read without the table qualifier. A generated column's expression does name columns and needs its table to resolve. That distinction is easy to get wrong in the reading, and today nothing catches it.

I'll dump public.order with Volatile, the same way booking is dumped, and assert three column fragments. The first is invoice, a bigint whose default is nextval('invoice_no'::regclass). The second is note, text with default 'n/a'. The third is doubled, an integer with GENERATED=(id * 2). Each fragment should include DATATYPE, the default or expression, and NAME in the dump's order, so a field attached to the wrong column fails. The fixture schema probably still needs to create that table and the invoice_no sequence, and I need to check that.